Today the only way to move placements to the other board side is to move whatever is currently selected. Callers that already hold a set of entries, such as search results or part-list rows, need to move exactly those entries. The part list's visibility rule also lives inline and cannot be reused, though other code needs to check whether the list shows an entry.

The document's switchPnPside() moves the selected entries of the working list to the end of the other side's list. It moves nothing in Gerber mode and it marks the document modified. Nothing lets a caller hand over its own set of entries. I want a moveEntriesToOtherSide(entries) that behaves the same way but takes the entries from the caller. It writes the working list back first and keeps the list order. Each moved entry gets deselected and relabelled "top" or "bottom", and is appended to the stored other-side list. Entries that are not in the active list are skipped. The working list then becomes the rest of the active side. It still marks the document modified even in Gerber mode or when the list is empty, which matches switchPnPside.

partList() works out inline whether a row is shown, from the exec kind flags and the placed flag. I'm moving that check into PartListFilter::shows() so callers can ask the same question. partList then calls shows(), and its behaviour stays the same. Tests should cover skipping foreign entries, keeping order, and the Gerber-mode no-op.